On a screen larger than the 800x600 board, the board is stretched by an arbitrary factor and looks soft. The game should render at a whole multiple of the board and shrink it only slightly to fit, so it stays sharp on common desktops up to 4K.

Today the SDL window just gets the board's logical size, and nothing decides which whole multiple of the board suits the desktop. I want a pure, constexpr ScaleToFill next to FitWindow that SdlPlatform::ScreenScale can call with the desktop mode and the logical size. That keeps the arithmetic testable without starting SDL video. Taking the largest multiple that fits would leave 1920x1080 at 1 and then blur it back up. Instead I find the largest box of the board's shape on the screen, whether bound by width or by height, and take the smallest whole multiple that covers it, clamped to 1..4. I compare with a 64-bit cross product so the comparison never divides.

The test has to pin the boundaries exactly. A screen exactly the board's shape counts as width-bound (2400x1800 gives 3). 801x601 tips over to 2, but 801x600 is height-bound and stays 1. 1024x768 gives 2, and 1366x600 gives 1. A portrait 1080x1920 gives 2, 7680x4320 clamps to 4, and a reported 0x0 falls back to 1.